Several test files, including the one with the Chars and Numbers tests, are not laid out the way the project's code formatter lays them out. Case tables are aligned by hand, some lines run past the column limit, and short `if` bodies and `switch` cases share a line with their condition. Running the formatter over the tests therefore produces unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks. That keeps format checks quiet and later reviews readable.

Right now the case tables in this file are aligned by hand. The `CharFromAnsiCode` table packs eight cases onto two long lines. The `ParseNumber` table has column padding that doesn't match what the formatter computes. The `ToInteger` table mixes short and long entries and wraps them unevenly. The list of bad inputs for `ToInteger` and `IsNumber` breaks in the middle of the braced list. All of this is valid C++, but it isn't the formatter's output, so any run of the formatter rewrites these blocks. That rewrite then gets mixed into whatever unrelated edit someone is making.

The fix is to take the formatter's layout as it is. For `CharFromAnsiCode`, that gives pairs of cases per line with aligned columns. For `ParseNumber`, the padding tightens. For `ToInteger`, the formatter puts one case per line, probably because the long hex entries won't fit evenly into columns. The bad-input loop's braced list moves onto its own line under the `for`. I could wrap these tables in formatter-off markers to keep the hand alignment, but that would leave exceptions that later edits have to maintain by hand. The point of this work is that the formatter's output is the source of truth.

The other test files need the same treatment, for the same reason. The code-page encode and decode tables have trailing comments whose spacing changes. One decode entry splits across two lines. Single-line `if` statements get their bodies on the next line. The `switch` cases in the mojibake comparison test each get their own lines. Long ternaries and string constants wrap. Adjacent string literals in the UTF tests are split onto separate lines. That is only a layout change: the literals are still concatenated into the same string, and nothing is inserted between them.

The main risk is changing data while moving text around. Entries like `std::u16string_view(u"€\0", 2)` and `std::string_view("\xD6\x00", 2)` rely on explicit lengths and embedded nulls. The adjacent-literal splits in the UTF tests have to keep the `\xD800` and `u"b..."` boundaries exactly where they are, because merging them would change how the hex escapes are read. So I'll check every table entry's contents and count after formatting. Only whitespace and line breaks should differ. No value, code, or expected text should change.

No new test is needed, since behavior doesn't change. Two checks matter. First, the full test suite has to give exactly the same results as before, with the same cases exercised. Second, running the formatter over these files a second time has to produce no further changes. That confirms the layout now matches the formatter and won't keep coming back as noise.